The open-proposal tests build their own fake proposal files: a line joiner, a Participant record with default supplier data, and participant, lot and item line builders, all ending in CP1252 encoding. Other test files need the same fixtures. Copying the builders would let the copies drift apart and make the format harder to change. I want one shared set of proposal-file builders for every test. The open-proposal tests should keep building the same files as they do now.

Right now the open-proposal test file defines everything it needs locally. `line` joins fields with a trailing '|' and ends with "\r\n". `Participant` holds default code, name, document, avaliacao, validity and deadline values. `participantLine`, `lotLine` and `itemLine` emit the "C", "H" and "A" records with fixed filler fields. `file` concatenates the participant line with a body and runs it through `text::utf8ToCp1252`. None of this is specific to opening proposals, and other tests probably want the same builders.

I'll move these builders into a shared test header, which I'm calling `proposalfiles.h`, under a `test::files` namespace. This file then includes that header and pulls the names in with a using-directive, so the existing calls to `Participant`, `lotLine` and `itemLine` compile unchanged. Keeping a one-line local `file` that forwards to the shared `proposalFile` means the tests don't need rewriting. I'm choosing a forwarding wrapper over renaming every call site to keep this step small. A using-directive at file scope could clash with local names such as `namesIn`, so the shared header's names need a check for collisions.

The shared `proposalFile` has to produce the same bytes the old `file` did: the same field order, the same default arguments ("0" flag, "2025" year, the "2,5000"/"25,0000"/"0,0000" amounts) and the CP1252 encoding of the accented defaults. If these tests still pass without changes to their expectations, the refactor kept the output the same. Any build target listing test sources may need the new header added.